When a button handler in the individual-selection frame fails, such as the "one individual" button or the delete-one-individual button, the error escapes the click and is not reported the way other application errors are. This also applies when another screen has re-routed the "one individual" button to its own handler. Failures from these clicks should be caught and reported to the user consistently, so a failing action doesn't leave the UI in an undefined state.

Right now TFrame_SelectIndiv connects ButtonOneIndiv and ButtonDeleteOneIndiv straight to ButtonOneIndivClick and ButtonDeleteOneIndivClick. RouteButtonOneIndivClick disconnects FButtonOneIndivConnection and reconnects the button to a lambda that calls the caller's std::function. None of these paths catches anything. An exception raised inside a handler therefore unwinds into Qt's signal dispatch and is not shown to the user. Other screens in the same pass are moving to the ErrorGuard header, which offers Guarded and ErrorGuard::Run, so I'll use that here too instead of writing try/catch blocks in each handler.

Guarded has two forms. One takes an object plus a member pointer, and I'll use it for the two constructor connections. The other takes a bare callable, and it replaces the forwarding lambda in RouteButtonOneIndivClick, so I can pass std::move(handler) straight in. The connection handle must still be stored in FButtonOneIndivConnection so a later reroute can disconnect it. The context object stays as it is: `this` in the constructor and the caller's `context` in the reroute, so Qt's auto-disconnect on destruction behaves as before. Wrapping the handler at the reroute site means every caller gets the same reporting without changing its own code. A test should make the routed handler throw on click and check that the error is reported, that nothing propagates, and that a second reroute still replaces the first.